The main window class has grown too large. Alongside laying out panels and running start-up, it also handles settings persistence (debounced saving, placement restore, reset handling) and the menu bar with its About, Help and font tool windows. These concerns should move out so that the main window stays focused on layout and wiring. Behaviour should stay the same.

Today MainWindow does its own settings persistence. It builds a single-shot QTimer with a one-second interval so a burst of edits causes one write, and it wires each panel's settingsChanged signal to scheduleSave. It also has saveSettings, restorePlacement, a SettingsStore pointer and an m_settingsReset flag. On top of that, buildMenu fills the QMenuBar itself and keeps QPointers to AboutWindow and HelpWindow plus a FontToolWindow pointer. None of this is about laying out panels, and it bloats both the header and the includes.

I'll move persistence into a SettingsKeeper and the menu into a WindowMenu, so MainWindow only holds a pointer to each. The keeper has to be built after buildPanels, because it takes the serial, canvas, convert and link panels by reference. It also has to exist before connectPanels, where the four settingsChanged signals now go to SettingsKeeper::schedule. I'd rather split by collaborator than just move the methods to another file, since that keeps the debounce timer and reset flag private to the code that uses them. Anything else that called saveSettings or restorePlacement, probably closeEvent or startUp, needs checking. A test should confirm that several quick changes still cause one write, and that window placement is restored.